Searching the asset register only works after the user picks a column, and even then it matches text literally. Typing "may tinh" does not find "Máy tính", and neither does a different letter case when the database compares case-sensitively. Users expect to type plain, unaccented text and find an asset by its code, name, serial number or note without choosing a column first. A chosen column should still narrow the search.

Today viewCondition adds a search clause only when both view.searchField and view.searchText are set and the field is one of udeVatTu's columns. The clause is then a plain "like ?" on the raw text with % on both sides. An empty field means no search at all. Vietnamese marks and case are compared as stored, so unaccented input misses accented names. I want a search text alone to be enough. When no field is chosen, it should look in MaVt, TenVT, SoHieu and Ghichu, joined with "or" in parentheses so it stays inside the existing "and" chain. A chosen field must still be checked against the register's columns. An unknown field gives no test at all, so the search simply adds nothing, as it does today.

For folding, I fold the search text in C++ with a foldText helper and compare it against fold(column) in SQL. Both sides need the same folding, so fold has to be registered as a SQL function on every backend we run on. That needs checking in the database layer. Each field gets its own bound parameter, and all of them carry the same pattern. The tests should cover: unaccented and upper-case input finding "Máy tính"; "Đ" folding to "d"; matches through the serial number and the note; a short fragment matching several rows; a chosen TenVT column not matching text that only appears in the note; and a chosen Ghichu matching "ĐÀO". Results should be sorted before comparing, because collation differs between backends.